When saving a data logger collection fails, for example because the target folder is read-only or the disk is full, nothing happens. The user gets no message and may believe the data is safe. The user should be told that the file was not saved, which file it was, and the system's reason. The caller also needs to know whether the save actually happened.

Today DataLoggerController::saveCollection asks for a file, calls m_logger.saveCollection and drops its boolean result, so a failed copy looks the same as success. The cause of the failure is also lost deeper down: copyWorkingCopy returns only false, whether the source could not be opened, the QSaveFile could not be opened, or commit failed. I'll add an optional QString *error out-parameter that defaults to nullptr. It is threaded through copyWorkingCopy and DataLogger::saveCollection and filled from errorString(). On commit, the source's error is preferred when the source failed, because in that case cancelWriting makes the commit fail too. Defaulting to nullptr keeps other callers untouched. The alternative, a message box inside the model, would tie the logger to the UI.

The controller then returns bool. It is false on cancel and false on failure, and only a failure shows loggerText::collectionNotSaved with the path converted by QDir::toNativeSeparators. A save command that needs to know whether the save happened can use this. Tests should check three things: a cancelled dialog returns false with no message, an unwritable target returns false with a message naming the file, and on failure unsavedDataSets stays set.